Saving the settings file keeps whatever permissions the old file had. If the file is readable by the group or by everyone, the master key inside stays readable to them after every save. The writer will also write into a file that another user created, and into a folder that others can change.

I want written files to stop being open to others. Settings should end up readable by the owner alone, and writes into files or folders that other users control should be refused. Settings that another user could have changed should not be loaded silently.

Today `AtomicWriteFile` makes a new file owner-only. An existing file keeps its mode outright, and its owner and group where `fchown` succeeds. The fchown is only attempted when owner or group differ from ours. Its result is ignored, so a non-root writer silently takes ownership. Nothing looks at the folder, and nothing checks who owns the file being replaced.

So the rule is: permissions for others are always dropped. The group's permissions stay only when the group is kept, which means the existing mode is masked with 07770 or with 07700. A file owned by neither us nor root is refused, because whoever planted it could read what goes in.

Settings need a stricter mode, which I pass as an argument defaulting to the current behaviour. Other callers therefore change in losing the bits for others, and the group's where the group is not kept, and in being refused files owned by another user. In that stricter mode the result is always 0600, and the folder must be owned by us or root and have no group or other write bit (022). If the permissions cannot be narrowed, the write should probably fail with its own reason rather than leave the file open. I still need to check where that applies in the temporary-file path.

The settings loader changes too. `ReadFileInBlocks` gains an optional check on ownership before any read. `SettingsFile::Load` then reports untrusted, damaged and unreadable files with a message instead of quietly using defaults. A missing file (ENOENT) still reads as empty.

Tests should pin down these cases:
- 0644 saved as settings becomes 0600.
- 0664 in our group stays 0660, and with a foreign group becomes 0600.
- A file owned by another user is refused.
- A 0777 folder refuses settings.
- A loaded file that is group-writable gives defaults plus a trouble message.